When a recorder is downloaded a second time for the same patient, every recording it still holds shows up as new and is chosen again. Saving then writes recordings the patient already has, so the store fills with copies. The download page should recognise recordings this patient already has, show them as stored, leave them out of the choice and never save them again, while still offering the rest. The select-all state should follow only the rows that can still be chosen. The marks should belong to the chosen patient, so a different patient sees every recording as new.

Today a row in DownloadPageModel has three save states: chosen, not chosen and done. toggle refuses only rows that are already done, and chooseAll changes every row that is not done. afterSave treats the page as finished only when all rows are done. Nothing compares the downloaded recordings with the patient's RecordingStore, so a repeated download makes every row selectable again and save writes duplicates. The CLI download reports received and saved, and the same duplication reaches it.

I plan to add a stored state, kSaveStored, next to kSaveDone and a single predicate, isOpen, which is true for chosen and not-chosen rows. toggle, chooseAll and afterSave all use it, so a stored row behaves like a done row wherever a row is locked. markStored(dataRoot, patientId) takes the collector's completeRecordings, asks a helper, alreadyStored, which RecordingStore entries already hold them, and marks the matching rows by tableIndex. The matching needs both the same start time and the same blocks. A recording with the same blocks at another time is new, and the same time alone is not enough. That matching probably belongs in its own unit so the CLI can use it too. It still needs a look there, because the CLI now reports alreadyStored. markStored skips done rows. It also puts any row that was marked stored back to chosen, so calling it again for a different patient clears the old marks instead of piling up on them. It returns how many rows it marked.

allChosen has to change as well. It should be true when at least one open row exists and no row is not-chosen, which makes select-all ignore stored rows. When no row is open, it is false, so a page where everything is stored or saved does not claim to be all chosen.

The test downloads three recordings and saves them. It then downloads the same three plus a fourth that has entry 0's blocks a second later. I expect markStored to return 3 and the states to read stored, stored, stored, chosen. allChosen stays true with one open row. Toggling a stored row fails. chooseAll leaves stored rows alone. Marking for another patient returns 0 and reopens all rows. Marking again and saving writes only the fourth recording, so the store holds four with entry 0's bytes as the last one. Afterwards save is disabled and allChosen is false.